The audio processor class carries all preset handling directly: the factory preset list, applying presets, reading preset files, saving and loading user presets, and the current bank and preset name. Preset behaviour should live in its own component owned by the processor. That keeps the processor focused on audio and parameter state, and gives every caller one consistent preset interface.

Today TessalAudioProcessor exposes a public factoryPresets vector, which its constructor fills from getFactoryPresets(). It also has member functions for preset work: applyPreset, readPresetFile, saveUserPreset, loadUserPreset, getUserPresetFile, getUserPresetNames and getUserPresetsDirectory. Tools write currentBankIndex and currentPresetName directly to drive the preset bar. I am moving all of this behind a `presets` member. Factory presets become reachable only through a getter, and bank and name are set in a single setCurrentPreset call, so no outside code pokes at raw fields.

Every caller has to follow the move. That means the command-line listing and apply-by-name helpers, the fuzz seed generator, the preset tests and this window fixture's presetValues, which looks a factory preset up by name and applies it to a fresh reference processor. The behaviour must stay the same. The test suite should still find 30 presets in contiguous banks with the expected sizes, and values read back after applying a preset should match those read before the move.